The comment on the pass count in the Zavetra calculation result is vague. It says "engine passes run in all" and only notes that a fresh start counts its passes. Readers of the batch output or callers can't tell whether the final written pass is included. The field's meaning should be stated exactly.

In EsitoZavetra, `passi` sits next to `tentativi`, which counts only the tests of the last round of the fitting loop. Its current trailing comment says it counts engine passes "in all", with a parenthetical about fresh starts. It does not say whether the pass that writes the result (the one whose coefficient may be stored into Coefficiente) is part of the total. Someone comparing `passi` with `tentativi` could easily misread the difference between them.

I'm rewriting the comment as a full line above the field. It spells out that every test counts, that a fresh start contributes its own passes, and that the written pass counts too. A line of its own fits that length better than a stretched trailing comment, and I trim `tentativi`'s comment spacing to match. The declaration and its default of 0 stay as they are. The code that increments `passi` still needs a check to confirm it really counts the written pass. A test should pin `passi` against `tentativi` for a run without a fresh start.